When a workspace's keeper is killed from outside, the daemon, as subreaper, inherits what the keeper kept and has to end those processes on teardown. Today it decides which inherited children belong to a workspace by their start time and by which keeper's death handed them over. That attribution can go wrong: it can claim processes that belong to another workspace, or miss ones that were handed over later. Each workspace's processes should be identified by a mark they carry that no request can choose, so teardown ends exactly that workspace's leftovers and nothing else.

Right now the watcher thread does the attribution. When a keeper ends, `note_keeper_end` calls `claim_handed_over(since)` while holding `handover_mutex_`. That call reads /proc and claims every unspawned child that started no earlier than the keeper's `started` tick. The claimed children go into `left_` for that workspace, and `claimed_` and `foreign_` track which pids are already spoken for. Teardown then runs `end_left`, which kills those `Adopted` handles and whatever they hand over in turn. The destructor kills everything in `left_`.

The weak point is timing. A start time only gives a lower bound. Two keepers that die close together, or a keeper that dies while another workspace's orphans are being reparented, can put a process under the wrong workspace. There is also a window between the keeper's death and the claim. A process that reparents after the claim is never picked up, and the watcher has to read all of /proc on every keeper death.

I want the ownership to travel with the processes themselves. At `reserve` time each open draws 128 random bits and stores them as a hex string in the `Reservation` and in `ProcessWorkspace::token`, replacing `started`. `workspace_environment` sets it under `WARDEND_WORKSPACE_TOKEN` after the request's entries, so a request that names that variable gets overwritten and cannot choose its own token. Descendants inherit the token, and `end_marked(token)` can find them at teardown time, round after round, by reading each unspawned child's environment. That removes the need for `handover_mutex_`, `left_`, `claimed_` and `foreign_`. `note_keeper_end` shrinks to marking the workspace as exited. The destructor walks `table_` and calls `end_marked` for entries whose keeper was killed. A fresh token per open also tells instances apart. So `stop` gets an optional `instance` argument, and when it is given it does nothing unless the table still holds that token. A stale teardown then leaves a reopened workspace alone.

I considered keeping the start-time scheme and narrowing it with parent pids or process groups. Parentage is lost exactly at reparenting, and processes can leave their process group, so neither holds up. The environment survives fork and exec unless the process changes it on purpose.

That is the edge I have to state plainly. A process that clears its environment, or replaces the token, escapes teardown once its keeper is killed. The header comment should say so, and also that nothing without the token is ever signalled: what the daemon inherited at exec, what it receives as the init of a PID namespace, and other workspaces' processes. Reading another process's environment also depends on it being readable at that moment. `end_marked` returns the pids that are still running after `left_kill_limit`, so stuck processes are reported rather than hidden.

The process layer changes alongside this. `Adopted` is taken by what a process carries in its environment, not by a `since` tick. Orphans that nobody owns now need reaping, which `reap_unwaited_children`, run from a signalfd by `reap_children_as_they_end`, handles while leaving held `Adopted` children alone. The tests should pin down that a request's `WARDEND_WORKSPACE_TOKEN` entry never wins, that the token matches 32 lowercase hex digits, and that it differs after a stop and reopen. They should also check that a killed keeper's descendants carrying the token die at teardown, while an unmarked unspawned child survives.